The MCP7940 model test's state-file case writes its file under a fixed name straight into the shared system temp directory. It can collide with concurrent or stale runs and leaves the file behind afterward. The test should use its own isolated location, cleaned up when it finishes.

Today StateFileKeepsARunningClock builds its path as temp_directory_path() plus a fixed file name. It calls remove() first to clear leftovers. Nothing removes the file at the end, so each run leaves it in the temp directory. Two runs of the suite at once, say parallel test shards or two build trees on one machine, would share the same file and could read each other's saved clock. The EEPROM and analog model tests follow the same pattern, so I'm fixing all of them together.

A small RAII helper in the shared test support, TemporaryStateDir, creates a unique directory and deletes it on destruction. The test then puts its file under dir.path(). Because the directory is fresh, the up-front remove() is no longer needed. The file name itself can stay as it is. The test's logic, saving a time with set_time and checking it survives reopening, stays the same. I should confirm that the helper's directory outlives both the saved and reloaded Mcp7940 instances in the inner scopes, and that cleanup happens even when an assertion fails.